When a picture job fails, the log only says " set failed!" or " Read resource failed!" and nothing about why. The user cannot tell a bad picture file or a full disk from a device that stopped answering. A failed write also drops every pending slot mark, so a slot that never reached the device is forgotten on the next write. A failed job should log a plain cause line right after its result line, naming the picture and what to check. Slots that did not go out should stay marked. The tests should confirm the worker has really stopped between cases.

Right now the picture window tests take the last log line as the job's result. unsendableSlotFailsWrite and writeWithNothingConvertibleEnds expect " set failed!" there, and readWithLostReplyFails expects " Read resource failed!". The unsendable case also expects pictureWriteMask to be 0 after the failure. So the whole write's marks are cleared even though the device's picture 1 stays as slot1Before and only picture 2 changes. cleanup calls stopUsbThread() and ignores whether the worker actually ended.

The jobs are going to record why they ended, probably through the session's jobCause that the upgrade tests now read. The window is going to print that as a " Cause: ..." line after the failure line. The result line then moves one up, so a small failureLog() helper reads the second-to-last entry, next to lastLog(). Searching the whole log with contains() would be looser. It would not prove that the order is result first, cause second.

The tests need to pin down the exact cause wording. A picture that cannot be converted or saved gives " Cause: picture 2 could not be converted or saved. Check the picture file and the free disk space." A lost reply during a read gives " Cause: the device stopped answering while transferring picture 1. Check the USB connection and try again." For a partly failed write, the mask should keep only the bit of the slot that did not go out, 0x0002 here. The slot that did go keeps no mark, so the next write retries just what is missing. writeWithNothingConvertibleEnds only needs its result line checked through failureLog(). Its cause text is not pinned here, but it must still come after the result line. The read case still checks that the session's file list keeps the resource path and that no 1.bmp is written.

cleanup switches to QVERIFY(stopWorkerAndWait()), as the upgrade tests do. A worker that has not ended would otherwise leak its job, and its cause and outcome, into the next test's session. Because the window now appends the cause line after the result, any other test here that reads lastLog() after a failing job still needs a look. Those have to move to failureLog() or also check the new cause line.